Today an undoable drawing step can only be recorded for a stamp of a view selection under a scroll origin. Other edits that write cells in place, such as a tool stroke or a paste, cannot become undo steps. The step type should accept any set of cell writes, and also edits already applied to the grid. Undo and redo should still report which cells were emptied, so a view can blank them.

Right now StampCommand::make takes a Selection, a ViewOrigin and a SmileyIndex. It walks TProjectGrid::forEachCellUnder, gathers the cells whose value differs, and exchanges them. That ties the history to view selections. The grid is losing Selection, ViewOrigin, StampSelection and forEachCellUnder in favour of grid-coordinate QRects and fill, so the step cannot keep them anyway. I'll have make take a vector of CellValue writes, each index at most once, plus an optional erased rectangle. It drops writes that match what the grid already holds and passes the rest to exchangeCells together with erased. When nothing is left it returns null, so a re-stamp with the same smiley is still no step.

For edits a tool has already applied, I'm adding done. It takes the former values, drops cells that hold that value again, and builds the step without touching the grid. I call exchangeCells even when the writes list is empty, presumably so an erase still reports its rectangle; whether that is wanted needs a look. The tests need a helper that builds writes from gridCellsUnder. It should pass the rectangle as erased only for values that aren't smileys. The tests should pin down that only changed cells are stored, and what the listener hears on undo and redo.